When a Matroska/WebM file is opened for stripping, nothing records what the strip actually takes away. That covers a tag block in front of the file, the elements the layout scan drops, and whatever trails after the segment. The other rewrite readers are getting a metadata report, and Matroska should take part too. Users then see what leaves their file and how many bytes it costs. The Matroska reader also needs to accept the caller's stated reason for reading.

Right now MatroskaInputFile::open takes only the fd and the out pointer. It skips leading tags with skipLeadingTags, scans the layout, sets m_dataOffset, and records m_id3Tag when anything sits before the segment. None of that gets reported anywhere. The shared RewriteInputFile base is moving to a constructor that takes a ReadPurpose, and the open functions gain that parameter. The ASF, Ogg, DSF and tagged-lossless readers change the same way. So the Matroska reader has to pass purpose through both open and its constructor, and the private constructor loses its explicit now that it takes two arguments.

The reporting belongs after a successful scan, next to where m_id3Tag is set. That way a failed open reports nothing. I call noteTagsInFront(begin) unconditionally and leave it to the base to ignore a zero offset, which is probably how the other readers rely on it too. The regions the layout scan already collected in m_layout.removed() each become a noteRemoved with their kind, name and byte count. Then noteBehind(m_layout.segmentEnd()) covers trailing bytes after the segment, and that matters in the second-segment case the scan tolerates. A test should open a file with a leading tag, a dropped element and trailing junk, and check that each one shows up in the report with the right byte count.